The test platform's header exposes the interposer's internal state as public members of Platform: the allocation-failure counters, the per-thread "not counted" flag, the log mutex and the captured log lines. Tests could reach into these and change them directly, and every file that includes the header also pulls in <mutex>. The public surface should be only what tests need: choosing which allocation fails, reading how many were counted, excluding a helper thread from counting, and reading or clearing captured logs. Behaviour must not change. Allocation failure, log capture and thread exclusion should work exactly as they do now.

Right now the interposed allocate() calls platform() on every allocation. It reads failAllocationAt and bumps allocations on the singleton, and it checks the static thread_local Platform::notCounted. captureLog() formats the message, sets notCounted so that its own push_back is not counted, and appends to platform().logLines under platform().logMutex. All of that is data inside a struct that tests see. Because the accessors are inline in the header, the header also needs <mutex>. A side effect is that the allocation hook goes through a function-local static on every call, which is more machinery than a hot interposer path needs.

I will move the state into the implementation file's anonymous namespace: logMutex, logLines, a thread_local notCounted, and atomics allocationFailsAt and allocationCount. allocate() and captureLog() will use these directly, and the Platform methods become out-of-line wrappers around them. I considered keeping the members and only making them private. That would still leave the header needing <mutex> and the interposer going through platform(). File-scope state avoids both problems. ignoreAllocationsOfThisThread() becomes an ordinary member, so any caller that uses Platform::ignoreAllocationsOfThisThread() as a static call probably has to switch to platform().ignoreAllocationsOfThisThread(). I still need to check where it is called. The header can drop <mutex>, and the implementation file adds it.

The semantics have to stay the same. failAllocation(nth) resets the count before it sets the target, and a target of 0 or below disables failure. captureLog must restore the flag to its earlier value, not simply clear it, so that a helper thread that is already excluded stays excluded. Tests should check four things. The nth counted allocation returns null with ENOMEM. A thread that called ignoreAllocationsOfThisThread() is neither counted nor failed. Logging does not advance the count. logs() returns the captured lines, and clearLogs() empties them.